When I change a setting again while an earlier rendering is still in progress, the finished older rendering can add its own undo step for settings that are no longer current. Only the rendering that matches the current settings should add a history entry, so undo steps match what I actually see.

On success, finishRendering first hands the rendered layers to history_.cacheLayers, so states recorded earlier for those recipes get their pixels. It then records a change whenever history_ holds no state for the pair foregroundRecipe_ and backgroundRecipe_. Those members describe what was rendered, not what the settings are now. If settings_ moved on during the render, the old pair still has no state, so a stale entry is recorded and the next rendering adds another on top of it.

I keep the cacheLayers call as it is. I only record when both rendered recipes equal LayerRecipe built from settings_.foreground or settings_.background together with settings_.adjustments. If either layer is behind, I skip recording, because the newer rendering follows and records then. For this to hold, recordLayerChange also has to check both layers for changes whatever kind was asked for. A test should start a render, change a setting before it finishes, and check that the first result adds no history entry and that exactly one entry appears after the second render.